The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, helper signatures and the test-suite instantiations. Trailing comments are sometimes preceded by two spaces and sometimes by one. Elsewhere, short case labels, if bodies and loop bodies share a line with their statement. The result is awkward to read side by side, and reviews fill up with whitespace noise. I want the protocol, upgrade, transport and packet tests laid out in one uniform style, with no change to what any test does.

These test files follow no single layout, and it shows. In the protocol and upgrade tests, several lines are much wider than the rest. These include the error-reply EXPECT_EQ that builds the expected packet from c.request, c.replyOption and c.code. The readBytes and writeBytes signatures are also too wide, as is the EXPECT_EQ on the reply slice in the router probe test, the loader and firmware Block vectors, and both INSTANTIATE_TEST_SUITE_P calls. Trailing comments after statements are written with two spaces before the slashes, as in heartbeatMs = 0 and the 32-byte longName, while the closing namespace comment uses one space. The host helpers and the SDP loader tests have the same habits. There, carrierName and makeHost put each case and its return on one line, and ScriptedHid and pattern keep the if and for bodies on the same line as their condition.

Nothing here is a bug. The need is consistency, so that the next real change to these tests produces a readable diff. The right tool is the project's formatter applied across the test sources at once, rather than hand-editing the worst offenders. Fixing lines by hand would leave the style to drift again and would not settle the questions the code itself raises: one space or two before a trailing comment, whether short case labels get their own line, and how to break a long braced list. A mechanical pass answers all three the same way everywhere. That is why the same rules show up in the transport hosts, the SDP packet tests and the COBS vectors as well as here. These rules are one space before trailing comments, bodies on their own line, and wrapping at a single column limit. Probably the formatter configuration needs a look too, so that it encodes these choices and a later run does not undo them.

Some constructs deserve a close look after the pass. The refused-request check streams `<< c.what` after the EXPECT_EQ, and that must still attach to the assertion once the arguments wrap. The static_cast of `(c.request[2] & 0x1F) | 0x80` moves onto a continuation line, and its parentheses must stay exactly where they are. The Modes instantiation is gtest macro syntax. When it breaks, the macro name ends up on its own line with its arguments indented below. The name-generating lambda must still produce the same carrier name followed by "_uei" or "_plain", because those strings become the test names people filter on. The Protocol instantiation's lambda likewise still returns carrierName(info.param).

Braced initialisers are the other risk. The loader and firmware vectors each hold two Blocks with an address, a flag and a pattern. They should wrap with the second Block aligned under the first and with no element reordered. The Bytes literal in the router test keeps its extra parentheses, which stop the macro from splitting on the commas. In the SDP layout checks, a long byte list splits mid-list, and I need to confirm that every value survives in order.

Beyond the test files, nothing else should change. The helpers in the host file, the transport classes and the COBS table are reformatted in the same pass, but their logic stays as it is. That includes the frame-splitting arithmetic in the pty send, the magic bytes on reconnect and the constructor initialiser lists.

As for verification, the existing suite is the test. It should build and pass exactly as before, with the same parameterised test names for every carrier and mode. A formatting check over the test directory would pin the style down, so that it fails if a line drifts from the formatter's output again.